In outlined mode, and in other modes without a running light animation, hovering a key does not outline it at once once the animation timer has ticked. The highlight should show immediately. Only a running light-frame animation should defer hover and selection repaints to its next frame.

Today OnControlTimer sets m_animating to 1 at the very top. It does this before checking visibility, the mode and the frame count. So any tick of the control timer marks the keyboard as animating, and the timer ticks in every mode. Hover and selection changes then wait for an animation frame that never comes, because only kLightFrames advances frames. The fix is to reset m_animating to 0 on entry and set it to 1 only after the early returns. That point is reached when the control is visible, the mode is kLightFrames and m_frameCount is positive. Setting it before the tick-count check keeps it true between frames while the animation is running.

I also add a comment explaining the rule. The test pins down the behaviour. It builds an outlined keyboard with a single-frame image and calls OnControlTimer once. It then repaints, moves the mouse over key 0, pumps, and expects the outline colour 0x10A8FD at once.